Each place that works out the name of a secondary index's tree file (.Xnn to .Ynn) does it separately. Each one flips the third character from the end. A name whose suffix is not exactly three characters, or a very short name, gets the wrong file or indexes out of range. The tree name should come from the extension itself, the same way everywhere.

Today the table's file-opening path, the enlist path that creates a missing tree, and the family-consistency test helper each copy the name, then flip the character at size() - 3 from 'x' to 'y', or to 'Y' otherwise. That assumes a three-character extension. A name with a shorter or longer suffix changes the wrong character, and a name under three characters reads out of bounds. I'll add one static function on ParadoxSecondaryIndex that finds the last dot and rewrites the character after it. I'll keep the existing case rule: 'x' becomes 'y', anything else becomes 'Y'. I'll point all three callers at it.

Edge cases: with no dot, or a dot as the last character, the name comes back unchanged instead of being corrupted. Names with several dots only touch the final extension. Tests should pin down "T.X01", a lowercase "t.x01", a dotted stem such as "a.b.X02", and names with no extension or a trailing dot.